Turning on the compiler's stricter switch warnings flags every switch that relies on a `default` label, including `toAnswer` in the message-box wrapper. I want this file to build without those warnings. Every button must map to the same answer as today, including Cancel when the user simply closes the box.

Today `toAnswer` switches on `QMessageBox::StandardButton`, maps Yes, No and Ok to their matching `Answer` values, and sends everything else through `default` to `Answer::Cancel`. Elsewhere I am dropping `default` from switches over our own enums: I list every enumerator, `break` out, and return the fallback after the switch. That way a newly added enumerator causes a warning. The same approach does not suit Qt's enum. `StandardButton` has many values we never show, and listing them all would be noise that goes stale whenever Qt adds a button.

So I am replacing the switch with three plain equality checks followed by a final `return Answer::Cancel`. Being a chain of ifs, it no longer trips the switch warnings. I am also adding a short comment saying that only these buttons are shown and that closing a box counts as Cancel. The behaviour must stay identical. A test should check that Yes, No and Ok each map through, and that Cancel, `NoButton` and some unused button such as Close all give `Answer::Cancel`.